The pacing loop that feeds bytes onto the simulated serial line lives as a private helper inside the simulator's main program. It handles the baud-rate allowance, the catch-up cap after a stall, discarding input, and garbling on a speed mismatch. Because it is private to the entry point, none of this can be exercised in tests or reused elsewhere. I want the transmit behaviour available as a standalone, testable unit that keeps exactly its current behaviour. The main program should still stop when a stop is requested.

Right now `transmit` sits in the anonymous namespace of the main file. It reads the global `stopRequested` directly. Each cycle it sleeps 10 ms and adds elapsed time times `baud / 10.0` bytes per second to an allowance. The allowance is capped at a fifth of a second's worth, so a stall never turns into a burst. The loop takes the whole-byte part from the `ByteSource`, stamped with `std::time(nullptr)`. It calls `discardInput`, garbles the bytes through `garbleForSpeedMismatch` when `speedsMatch` is false, and writes them. All of this is tied to the signal-driven global, which is why it cannot be tested in isolation.

I'll move the loop into its own unit, a transmitter header and its implementation, and pass the stop flag in as a parameter instead of reading the global. That keeps the signal handling in main and lets a test supply its own flag. The flag probably has to be taken by reference to whatever type `stopRequested` is, likely a volatile `sig_atomic_t` or an atomic, so the loop sees changes. Passing a copied bool would hang forever. The `<algorithm>`, `<chrono>` and `<thread>` includes and the speed-mismatch header go with the loop, so main drops them. The build files need the new source added; that still needs a look.

Tests should pin down a few things. A pre-set stop flag returns without writing. Throughput over time stays near baud/10. A stall does not release more than the capped allowance. Output is garbled exactly when speeds mismatch. Input is discarded each cycle.